Today children that must die with the host are started from the runtime's I/O thread. If a start hangs, for example because its working folder is on a mount that does not answer, the whole I/O thread stalls. A hung start should delay only later spawns, never I/O. Spawning in a forked copy of the process should fail cleanly instead of misbehaving.

Children started with WhenDropped::Kill are launched from a thread that lives as long as the process, so the kernel can kill them however the host ends. Today that thread is the runtime's I/O thread, and spawn() waits about a millisecond for the start there. The start can block, for instance on a chdir into a working folder on a mount that does not answer. When it does, every pending I/O operation is held up. My plan is to give spawning a long-lived thread of its own, so a hung start only queues later spawns behind it. Starting a fresh thread per spawn would not work, because that thread would end and take its children with it.

A dedicated thread brings two new failure cases. The thread may not be creatable, which should also yield InternalUnexpected. And after a fork, the child process has no copy of that thread, so the owner has to be checked and spawning refused in a fork. In both cases no child is started. The header comment needs to say this.

Tests should show that a spawn hung on its start does not block reads on other streams. They should also show that spawning from a forked process returns InternalUnexpected without starting a child.